The sentence-boundary benchmark measures the "end" error only when the practice pauses the player or seeks it back, and reads the player's position at that moment. The player can now stop on its own at the sentence bound: it ends the sound at the sample and pauses before the practice acts. When that happens the end figure is either skipped or taken at the wrong moment, so the reported end accuracy no longer matches what the learner hears. The end figure should be taken wherever the sound actually ends. The output should also say, per session, how many sentence ends the player's own stop produced.

Today the end figure comes only from acted(), which runs on the timeline's pauseRequested and seekRequested. It returns early if nothing is positioned or the manager is already paused. Otherwise it takes estimate.now() as the player's position and records at − end, using the next sentence's start as the end. That assumes the practice's pause or seek is what ends the sound. The timeline can now stop by itself at the bound: it ends the sound at the sample, pauses, and emits stopReached, and the timeline then stands at the stop. After that the practice's pause finds the manager paused, acted() returns, and no end figure is recorded for that boundary. Even if something were recorded later, the estimate would no longer show where the sound really ended.

My plan is to record the end at whichever comes first. I'll move the figure-taking part of acted() (the index check, the "count once" guard on lastEnd, the window of −0.5 s to +1.5 s, and the pushes into figures) into a helper that takes the position and a flag saying whether the stop produced it. acted() keeps its early return when paused, and that early return now means the stop has already been measured. It then passes estimate.now() when that value is non-negative. A new connection on stopReached passes player->timeline()->position() with the flag set, because right at the stop the timeline's own position is exact and the estimate has nothing to add.

Ordering matters. The stopReached handler has to be connected before the practice's connections so that the measurement happens before the practice reacts. Otherwise the practice might seek first and move the position. For that reason I'll connect it alongside the other timeline connections in the setup, before pauseRequested, and add a comment saying the order is deliberate. I also need to check that the controller's own connections are made after this point.

I could have had acted() tell a stop-caused pause apart from a practice pause by comparing positions. But acted() can't see the true stop point once the estimate has run past it, and a separate signal is much clearer. Double counting is already covered: the lastEnd guard counts one sentence end once even when a pause and a seek both arrive, and the paused check blocks the practice's pause after a stop.

To make the split visible, Figures gets a counter of ends that came from the stop. It increments only when a figure is actually pushed, so a stop outside the window doesn't count. Each session writes this count to stderr, so the stdout RESULT lines stay in their existing format for whatever parses them. The loop, dictation and fillword sessions report it right after their end result. Plan sessions report once in planResults, and since that count mixes all speeds, I'll print it with speed 1.0. The header comment needs updating to describe the new meaning of "end" and the new stderr line.

To check this, run a loop session and confirm that the number of end figures doesn't fall compared with before. On the bound-stop path it should actually go up, since those ends used to be dropped. The by_stop count should never exceed of, and the end medians for stop-made ends should sit near zero. Also check that with BENCH_TRACE set, seeks after a stop don't create a second figure for the same sentence.